In the school timetable grid, every row is the same height, set by the chosen sub-row count. A cell holding more lines than that count gets its extra lines cut off. I want an option that fits each row to its content: a row grows to the most lines any of its cells shows, never shrinks below the set count, and drops back when the content goes. If the user drags a row border, that manual height should win over the fitting.

Right now SetSubRowsCnt computes one line height from the font and gives every data row SubRowsRowHeight(h, count). FitHeadings only ever raises all rows together, and only to the heading column's height. RowSized spreads a dragged height to every row. Nothing looks at how many lines a cell actually uses, so a cell with four lines in a three-line grid gets clipped. I plan to add an opt-in mode. When it is on and the user hasn't sized rows by hand, FitHeadings goes through each row. It counts the leading non-zero entries of each cell's SubRowHeights, takes the largest of those or subRowsCnt_, and takes whichever is bigger: that line count's height or what the row heading needs. A row is only set when its height changes. The font-metric line height moves into a helper so both places share it. I keep this as a switch, not the new default, so the existing uniform-row behaviour stays the same.

There is a manual-size flag. A drag in RowSized sets it, while SetFitRows and SetOrientation clear it. That way a user's drag is not overwritten on the next Redraw. In the test, a four-line cell in row 2 should give 4*h+3 while row 4 stays at 3*h+2. Removing the cell should shrink row 2 back. Dragging a border down 5 pixels should hold row 2 at 3*h+7 even with the four-line cell back. The test uses the fixture so the cell content can be controlled.